When import extraction runs on a syntax tree that Python code built or edited, an `import` alias whose name is None is dereferenced as an empty optional, which is undefined behaviour. It should raise the same TypeError the interpreter raises when asked to compile such a tree.

`extract_imports` walks the module. For each `Import` it reads every alias with `*alias.str("name")`. The Str accessor returns an empty optional when a tree that Python code built holds None in that field. Dereferencing it is undefined behaviour. It should fail the way the interpreter does. The node layer now marks fields as missing, and reading a missing field by name raises AttributeError. It also has a `text` accessor that raises TypeError, "required field \"name\" missing from alias", when a Str field holds None. So I use `alias.text("name")` rather than adding my own check here. The `ImportFrom` branch is different. There `module` is allowed to be None and is already tested for before use, so it stays as it is.

The other edit, in `extract_comments_before`, is only a reflow of the loop header and does not change behaviour. A test should build an `Import` whose alias has `name=None` and expect that TypeError. It should also delete `names` and expect an AttributeError.